The File menu only offers Save Code, Print and Exit, so there is no way to keep a job's parameters and reload them later. Users want to open a saved job, save the current job under a name, and reach recently used jobs from the File menu.

ExternalFormTest::menuTree_data describes each menu item as name=caption[#tag][*], where "*" means the item shows an image. The File1 row expects Save1, a separator N1, Print1, a separator N5 and Exit1. Once the form gains job file handling, that expected tree goes stale. So I update it so the File menu begins with OpenJob1 "&Open Job...", SaveJobAs1 "Save &Job As..." and RecentJobs1 "Recent Jo&bs". A separator N6 then divides these from the existing Save Code / Print / Exit group. The new entries carry no image marker and no tag. I record them that way so the test catches it if an icon or tag is attached by mistake.

The form definition and its handlers have to change to match, and they still need a look. The accelerator letters O, J and b must stay unique within the File menu. The test pins down item order, captions, names and the new separator. It does not check what the handlers do. Job loading, saving and the recent list need their own tests. Shared helpers such as StockComment probably serve that path.